When an update renames a new file over the shown collection's file while a picker is open, the next picker shows the new file's title, texts and settings. The page names, however, are still shown in the old file's name order. The name display order should also come from the new file from the next picker on, so that what the user sees agrees with the updated collection. A test should cover this.

The test updateShowsInTheNextPicker already replaces the shown file by rename with a modified copy. In that copy every LOCALE string gets a "New: " prefix and the export.color.name.append.product.code setting is changed. The test then reads the texts again and opens a fresh picker. It checks that the picker's title, a task button's text and the localized strings all come from the new file. It says nothing about the page name display order held in DB::pageNameDisplayOrderList. That list is probably filled once and not refreshed when the file changes, so the next picker would show names in the old order.

I'll add one more statement to the rename: set page.name.display.order to 9. Before the picker opens, I'll assert that the list is non-empty and that its first entry is not 9. That shows the old order is still loaded, so the later check is meaningful. After openPicker, I'll require that every entry in the list is 9, using count(9) equal to size, with a message saying the old file's order is shown. The comment at the top of the test has to mention the name orders too. I'm checking the list directly, not the order of items in the dialog, because that is where the loaded order lives.

The production side then needs to reload this list at the same point the other settings are reloaded for the next picker. I'll do that elsewhere. I still need to check where the list is populated.